Each row in the client dataset is a separately heap-allocated, reference-counted record, and the change log holds more references to the same records. Loading a large packet therefore costs one allocation per row. Rows should sit in the dataset directly, and the change log must still find the right record after inserts shift positions.

Right now `m_rows` is a vector of `shared_ptr<Record>` and `m_changeLog` holds the same pointers. `SetData` calls `make_shared` for every packet row, and `Edit`, `Modified` and `Data` reach values through a pointer. The sharing exists only so the change log can name a record no matter where it sits. I'll store `Record` by value in `m_rows`. Because an insert moves later elements, the log can't hold positions or references. Instead each record gets an integer `id`, and `m_changeLog` keeps ids in change order. `SetData` numbers rows by packet line, sets `m_nextId` to size plus one, and clears the log. `Post` on insert takes the next id.

Anything that walks the log, probably the merge and undo paths, needs an id-to-position lookup, likely an `unordered_map` built when used. With values in a vector, no code may keep a `Record&` across an insert. I also have to move the struct definition into the header, since a by-value vector needs the complete type. Tests should check three things: a record modified and then pushed down by an insert before it is still the one the log resolves; `SetData` resets ids and the log; and `Data()` returns rows in order.